At startup the tray icon is created before any note window appears. Looking its icon up in the icon theme reads the theme's index files, so the notes come up later than they need to. The notes should show first and the tray icon should follow right after. Notes that are kept out of the taskbar should still be kept out from the moment they show, and a note's taskbar entry must not flicker because the icon is late.

Today `DesktopPresence::start()` does these things in order: it reads the options, checks whether a system tray is available, creates the menu, runs `applyOptions()`, takes the new-note key and starts the tray watch. When `showTrayIcon` is set, `applyOptions()` builds the `QSystemTrayIcon` with `QIcon::fromTheme`, and that call does the slow theme lookup. The application calls `start()` before the first note shows. It has to, because whether a note gets a taskbar entry is decided as its window is mapped. `updateTaskbar()` and `keepsRunning()` both depend on `trayShows()`, so moving the whole `start()` later would leave the first notes in the taskbar when they shouldn't be.

So I'm splitting `start()` in two. `prepare()` reads the options, creates the menu and applies them. A "later" flag stops `applyOptions()` from creating the icon yet. `showTray()` clears that flag, applies the options again so the icon gets built, takes the key and starts the tray watch. While the flag is set, taskbar and keep-running decisions use a `trayPromised()` check: the icon either shows already, or will, because the option is on and a system tray is available. If no tray is available the promise fails, and the notes keep their taskbar entries as before. `start()` remains as `prepare()` followed by `showTray()`. The application calls `prepare()` early and queues `showTray` with a zero-delay single shot once the notes and backups are started.

Tests should check three things. After `prepare()` with the icon option on and a tray available, no icon exists yet, but notes are kept out of the taskbar and `keepsRunning()` answers as if the icon showed. After `showTray()` the icon exists. With no tray available, nothing is promised.